The bench scenario list exercises the cash register, commissions, clients, products and the other operational screens. It does not cover any of the report screens: sales by client, employee and product, the sales total, service orders, orders by client or plate, the ABC rankings, client history, sales by payment form, mechanics, inactive clients and birthdays. So a slowdown or a broken query in a report goes unnoticed. The bench should cover each report's list over the period its window opens on. The shop's "today" is fixed at 30/11/2026, so the runs are repeatable.

The scenarios() function builds a static list of Scenario entries. Each entry is made with a helper such as registerList, which takes a lambda that returns a list from the Database, or codePath, which takes a lambda that only runs something. The file includes headers for the operational modules like Caixa, Clientes, ComissaoAnalise, PosicaoCaixa and Produtos. The last existing entry fills a filter with filial = 1 and valeFechamento = true and calls btnAtualizarClick. Nothing in the list touches the report queries, so the bench measures none of them.

I plan to add one entry per report query after the existing ones. Each entry uses the date range its window opens with by default, counted from the fixed date 30/11/2026. The 90-day window starts on 1/9/2026 and is used by vendasPorCliente, vendasPorFuncionario, vendasPorProduto, totalVendas and the two ranking calls. The 30-day window starts on 31/10/2026 and is used by ordensDeServico, vendedoresDoPeriodo, formasDoVendedor, mecanicosDoPeriodo and detalheDoMecanico. The month-so-far window is 1/11 to 30/11 and is used by ordensPorClienteOuPlaca. aniversariantes looks ahead over the next 30 days with FiltroAniversario::Periodo. Matching the window defaults is better than using one wide range for everything, because the bench should reflect what a user actually waits for when a window opens. I write the dates as literal QDate values and do not compute them from the current date, so a recording made today still matches later.

totalVendas returns a single value, not a row list, so it goes in as a codePath instead of a registerList. I am not sure what it returns, but there is nothing useful to record row by row. Every other report returns rows, and registering them as lists lets the bench compare what comes back as well as how long it takes.

Some queries take filters that change the SQL path, so I cover both branches where it is cheap. ordensPorClienteOuPlaca runs once with the filter off and an empty string, and once with the filter on and "ABC", which should exercise the plate/name search. clientesPorInicio gets "JO" as a prefix that probably matches some seeded clients. The per-seller and per-mechanic detail calls use id 1; the seed data should be checked to confirm that id has rows in the period, or the entry would only measure an empty result. The rankings pass false as the last argument. I am not certain what that flag controls, and the other value could be a separate entry later.

The change also needs the new headers at the top of the file: AnaliseVendedores.h, ClientesRelatorios.h, Rankings.h, RelacaoVendas.h and RelatorioOS.h. The report functions themselves, and their parameter structs such as the brace-initialised period and filter arguments, probably have to be split out of their window classes into callable free functions that take a Database, the way the earlier entries call btnAtualizarClick. That work lives in the other files, and the signatures need a look to be sure the argument order here is right.

Each scenario name must be unique, because the recorded baselines are probably keyed by name. A test should check that every new entry runs against the seeded database without error, and that each list has the expected row count for its fixed window, so a later change to a query shows up as a difference. clientesSemMovimentacao takes no dates, so its result depends only on the seed data; that needs checking, since if it reads the real clock its output will drift over time.